Plain documents cannot hold pictures. The root of a plain document accepts only the signs and then whatever ordinary text accepts, so the image element cannot be placed in it. Files that already contain image elements, whether PNG data, undecodable bytes or empty elements, therefore get no picture support at the top level. The plain root should accept image elements, offered right after the signs. The test that pins down the accepted-class order has to reflect this.

Today TPlainRoot::GetAcceptedClasses adds the CommonElements signs group and then defers to TTextorElement::GetAcceptedClasses. The existing test checks two things about the result. The first six accepted classes are exactly the six signs: star, information, question, important, stop and ready. Everything after them equals the block-elements group followed by group 2. With the data group inserted between the signs and the text classes, that second comparison would start one element too early and fail.

The fix adds DataElements().DataGroup right after the signs. I prefer this over registering the image class inside the text groups, because pictures stay a property of the plain root and the text element is left alone. OpenPlainDocument also has to call DataElements() before the first element is made, as it already does with CommonElements(). Otherwise the group and class may not be registered in time. The root also answers the tenImageClass notification with TElement_Image::Class(), probably so that pasting a picture knows which element class to create. That answer sits outside this test.

In the test I tighten the size guard to at least signs plus one. I assert that position 6 is TElement_Image::Class(). The text classes are then compared from offset 7. I also rename the test so it says the data elements come between the signs and the text classes. The include of diDataElement.h appears twice at the top of the test file. That is harmless, given a normal include guard, but probably worth tidying.